The chat panel carries its own routines for cutting text to a pixel width. One finds how many leading characters of a line fit. The other finds how much of the typed line's tail stays visible with the cursor after it. Other screens that print into a fixed width would have to copy them.

The font module should answer both questions itself. It must use exactly the measure it already applies to whole strings, so a cut text never measures wider than the width. The chat panel should rely on that, and the tests for these cuts should live with the font tests.

Today `DkStringLength` sums each character's share in an inline loop. A space, '_' or '^' counts a space's width, a mapped glyph counts its width plus `nHSpacing`, and a character the font lacks counts nothing. The result is clamped to the int32 range. The chat code's `Chat_FittingLength` gets the same measure by calling `DkStringLength` on one-character strings. That works only because the measure happens to be additive per character, and it pays a call per character. `Chat_DrawPanel` then finds the visible end of the input by dropping leading characters until the rest plus '.' fits whole. Both belong in the font code.

I'll pull the per-character share into a `CharLength` helper beside the font internals and have `DkStringLength` sum it. The fitting routine will accumulate the same helper in an int64 and stop at the first character that pushes the total past `nWidth`. That way the cut and the measure cannot drift apart. A null string or font gives 0. A negative width gives 0 for any non-empty text, since the first share is never negative.

The end-finding routine tries each start in turn and returns the first whose tail plus cursor fits whole. A null cursor counts as empty. An empty string returns 0, and a null string returns 0. With a null font the fitting length is always 0 while the shown text is non-empty, so it returns the string's length. This matches "not even the last character fits". The search is quadratic, but the chat input is short.

The chat file then calls the font versions, the panel's loop collapses to one call, and `Chat_FittingLength` goes away. Its declaration in the chat header probably needs removing too. The font header needs `<cstddef>` for `size_t`.

The chat test moves to the font tests with a '.' glyph added for the cursor. It should pin the exact cut widths around each boundary, the '^' and missing-glyph cases, and the negative widths. For the end routine, with "AAW" and ".", it should check that width 28 keeps all of it, 27 drops one character, and 13 shows only the cursor. It should also cover the null-font and null-string results.